Saving script values through the resource stream is wasteful. Every value slot, both saver and loader, takes its script object by value, so each nested element costs extra handle copies. Saving an instance also copies the value of every slot on its class, including methods, only to read the member names. The stream classes' script registration is a loose free function declared in the script-binding header, apart from the stream class it belongs to. I want the slots to take values by const reference, instance saving to collect names only, and registration to be a static member of `Resource` that setup code calls. The bytes written must not change.

Right now every serialize slot on `Resource` takes `SquirrelObject` by value: `SerializeArray`, `serializeBool`, `SerializeClassRef`, `serializeFloat`, `SerializeInstance`, `serializeInt`, `SerializeNull`, `serializeString` and `SerializeTable`. So does the dispatcher `serialize`. A saver walking a nested structure therefore makes a fresh handle copy at each level and each call. That probably means reference count traffic on the VM for nothing, since none of the saver slots change their argument. The loader slots ignore the argument completely; it only picks the slot. So I'm changing the pure virtuals, both overriding classes and `serialize` to take `const SquirrelObject&`, and the loader definitions follow.

The one spot that needs a mutable object is `TagForWriting`, which takes a non-const reference. `WriteTaggedElement` used to get that for free from its by-value parameter. Once it takes a const reference, I'll make one local copy, tag it, and pass that same copy to `serialize`. The tag and the payload then come from the same object, as they do today.

`SerializeInstance` currently runs `CollectSlots` over the class object. That gathers every (key, value) pair, so each method closure and default value gets copied into a vector. It then filters the keys with `SkippedMemberName` and looks up each remaining member on the instance. Only the key names matter. I'll add a helper that iterates the class and keeps just the names of members that aren't skipped, as `std::string`, in slot order. I copy the names into owned strings rather than holding `ToString()` pointers, because the key object is reassigned on the next `NextSlot`. A held pointer could outlive its storage. `SkippedMemberName` then takes a `const char*`, and a null name still counts as skipped. `constructor`, `equals` and anything starting with `__` are still left out. The instance's record keeps the same shape: tag, name, payload, then the trailing zero. So the bytes should match the old output exactly.

`CollectSlots` is now used only for tables, and its comment should say that. I'll also reserve the vector up front from `Len()`. `SerializeTable` checks for `OT_TABLE` before it calls the helper, so `Len()` should be a real count there. If `CollectSlots` ever got a non-container, a negative length cast to `size_t` would be a problem. It's worth keeping the helper limited to tables.

Registration also moves. The free `RegisterResourceScriptClasses` becomes a static `Resource::RegisterScriptClasses`, declared in the resource header next to the class it registers. The declaration comes out of the script-binding header, and that header's comment points to the new home. The object model test fixture switches its include to the resource header and calls the static. Any other caller of the old free function, such as server startup, still needs a look so nothing is left calling a name that no longer exists.

For tests, the key check is that the saved bytes don't change. I'd save an instance whose class has data members, methods, a `constructor`, an `equals` and a `__`-prefixed member, and confirm that only the data members are written, in class slot order, followed by the zero terminator. Then I'd load it back through the loader and compare. A table with many slots and a nested array of tables would cover the reserve path and the tagged-element copy. The existing object model setup should still register the `vokResource`, `vokResourceLoader` and `vokResourceSaver` script classes through the new static.